Several source files, including this code-page test file, no longer match the project's clang-format configuration. Some lines run past the column limit, adjacent string literals are packed onto one line, and a trailing comment in the ASN.1 cases table is out of alignment with its neighbours. Running the formatter therefore produces a diff, and unrelated whitespace noise ends up mixed into real changes. I want these files reformatted so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The code-page tests are correct as they stand, but their layout is not what the formatter produces. The Cp1251 check builds the expected char16_t from the two iconv bytes in one long EXPECT_EQ that goes past the column limit. The `utf16be2wchar_str` call with its "odd byte ignored" comment is also too long. In `Utf8BothWays` and in the `Asn1ContentByFormat` table, adjacent string literals such as "a\x80" "b\xE2\x84" "c" and "\xD0\x90" "b" sit on a single line. The formatter wants each piece on its own line. The trailing comment on the `{7, u"ab", ...}` row, "unknown -> BMP", does not line up with the comments on the rows above it.

These are not semantic problems, but they matter. Any later edit that runs the formatter drags in these unrelated reflows, and a format check would flag the file. The simplest fix is to accept the formatter's output for the whole file rather than hand-tune individual lines. A hand-tuned layout would drift again on the next run.

One tempting shortcut is to merge the split literals so the formatter has nothing to break. That would change the tests. In "\x80" "b" the literal boundary is what stops 'b' from being read as another hex digit of the escape. The same applies to "\xE2\x84" "c", "\xD0\x90" "b" and "\xC0" "b". Merged, they would become different, probably out-of-range, escape sequences. So the literals stay separate and only move onto their own lines. Wrapping the block in clang-format off/on to keep them on one line would also work, but it adds markers for a purely cosmetic preference. I would rather the file read the way the tool expects.

Edge cases here are about making sure nothing shifts in meaning. The concatenated literals must keep the exact same bytes. The expected value in the Cp1251 loop must keep the same little-endian combination of `expected[0]` and `expected[1] << 8`. The "odd byte ignored" comment must stay attached to the `utf16be2wchar_str` assertion it explains. The `cases[]` aggregate keeps the same fields in the same order. Only the line breaks inside the two UTF8STRING and PRINTABLESTRING entries and the spacing before the `{7, u"ab", ...}` row's comment change, and the format byte after them stays the same.

Other files in the tree have the same drift and need the same treatment. These include the container tests, the token storage code with its `Writer`/`Reader` classes and `pin_hash`, the UTF-8 decoder and `iconv_lenient` callers, and the variant tests. Those files do not all come out in this file's style. Two end up with access specifiers indented by a single space. The variant tests use a single space before trailing comments and before `// namespace`. So different directories probably carry their own format configuration. I need to run the formatter per file with whatever config applies, not force one style everywhere. In the `iconv_lenient` callers I should check that the lambdas passed as `skip` still read clearly after the reflow.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the CP1251 round trip against iconv, the malformed-UTF-8 replacement cases, the UTF-16BE buffer checks and the ASN.1 content table. A second formatter run over these files should then produce no output.